The statistics CSV of wimmelfeld-run is growing: after field_turn6 each row now carries the habit shares of the garden and of the open field (garden_habit1 to field_habit6), each region's mean turning angle (garden_angle, field_angle) and mrca_tick, 40 columns in all. The reader's tests still expect 25-column rows and check none of the new data. They need to confirm that today's files read back exactly, that files written by earlier versions still load (with habits marked unknown and no common ancestor), and that malformed new fields are refused with clear messages.

Today the reader tests build rows with StatisticsRow, read them back with ReadStatistics and compare them with ExpectSameRow. That helper checks the counts and the three sets of turn means and nothing more. WithField takes a TStatisticsRow, formats it and swaps out one field. The expected messages for a short row, a long row, an over-long line and a row under condition columns all assume 25 fields, or 27 with two conditions. Once the writer emits 40 columns, those messages become "expected 40" and "expected 42", and the comparison has to cover HabitsKnown, GardenHabit, FieldHabit and MrcaTick as well.

Blanking several fields in a row (all twelve shares, or half a region's) means applying WithField to text that has already been edited. So I'm splitting WithField into a version that works on a line string, with the row version as a thin wrapper around it. A KnownWithEmpty helper then just loops over it. Making old-style lines needs nothing new from the writer. A BeforeHabits helper cuts a formatted row after its 25th field, which is exactly what earlier versions wrote. The old header is StatisticsHeaderBeforeHabits, and the new header begins with it letter for letter.

For data I need a helper, WithHabits, that fills in shares only where a region holds beasts, because that is what MeasureWorld leaves. Its garden and field shares differ, and they sum to 100 per region. It also sets the ancestor tick, and it can mark habits as unknown, the case of a history restored from an older world. The round-trip test mixes the edge cases: the ancestor at tick 0 and at the row's own tick, no ancestor, unknown habits, empty regions, a world with nobody, and the 64-bit maximum for both tick and ancestor.

The compatibility test reads an old header with two rows, then today's header with a third. The old rows should come back with the same means but HabitsKnown false and no ancestor. A second file puts a garden-radius condition column after the old header, to show that conditions still work there. Going the other way, an old file after a new one must be accepted too.

On the reject side, the reader checks each region's angle against MeanTurningAngle of the means it has read, within a slack of 0.05. The Known row's garden angle is 64.80, so 64.84 must pass and 64.86 must fail with "does not fit the turn means of its region, which give 64.80". Shares must lie between 0 and 100 and be plain decimals. If all twelve are empty, that means unknown and is fine. If only some of a region's shares are empty, or one region has shares and the other does not, the row is refused. Shares or an angle for a region with no beasts must be empty. mrca_tick has to be a whole number, no later than the row's tick, and empty when the population is 0.

Mixing formats must fail cleanly. An old row under today's header reports 25 fields against 40, and today's row under an old header reports the reverse. A header cut off after the first habit column must be rejected as not the statistics CSV at all, rather than being taken for condition columns. I still need to check that the column indices I hard-code (habits from 25 and 31, angles at 37 and 38, mrca at 39) match the reader's constants.